A client's history is awkward to work with. It acts as if it were the notes list itself, while presets and programs hang off it as separate parts. Code that deals with all three sections therefore reads unevenly.

Its path setter also quietly adds ".dat" to whatever it is given. A path read back from the history cannot be handed to another history unchanged, so callers have to trim the extension off first.

The history should offer its notes the same way it offers presets and programs. It should store exactly the path it is given, so that a path read from it can be passed straight back. Backup and restore must keep reading and writing the same history files as today.

In the backup code, each client's history is handled through a local History. The code sets its path to the clients folder plus the client's file name and relies on setPath to add ".dat". The notes list key, the note records and the file version come straight from the History object, because History derives from Notes. Presets and programs, by contrast, come through presets() and programs(). The same split appears where the history keys are built before a backup is read in, and again where records are restored through replaceRecords. I am changing History so that it holds its notes as a member reached through notes(), and so that setPath keeps exactly what it is given. Every caller in this file then has to change to match.

I could have kept the inheritance and only added a notes() accessor. That would leave the whole Notes interface, including navigation and editing, reachable on History itself, so the asymmetry would remain. I could also have left setPath appending the extension and added a second setter for full paths. But that keeps two meanings for one idea, and elsewhere a caller is already chopping four characters off path() to undo it. So the backup code now appends ".dat" itself when it builds the path, the same way the clients code will when it sets the current history's path.

The existence checks still work without change. Both the "cannot be read" guard on write and the "no file, nothing to restore" skip on apply call QFileInfo::exists on history.path(), and that path still ends in ".dat". The version written into each history entry now comes from notes().fileVersion(), which should give the same value as before.

A test should run a backup and restore and check three things. Histories land in the same file names as before. A client with no history file is still skipped when it has no records. A history file that is present but unreadable still stops the backup.